The player screen test treats "live" as a stream that sends nothing and just sits buffering, which is not what a live channel is. The live case should use a real, endlessly playing live stream and check that it plays, counts as live, and reports no duration.

Today the live row of liveOrOnDemandFromTheDuration overrides the provider's movie path to serve video/mp2t with stallAfterBytes set to 0. It then only waits for the screen to report buffering before checking isLive(). That proves just that a stream with no bytes and no length is called live. It never shows the screen classifying a stream that actually plays without telling its length. It also ties the test to the stall override rather than to how a live channel behaves.

I'll open a live URL from the provider for that row, probably through a helper like liveUrl, so no override is needed. Then I'll wait, with the same 20000 ms timeout the on-demand row uses, until the screen is playing and position() is above zero. After that I'll assert isLive() and that duration() equals zero. The on-demand branch stays as is. The helper and a truly endless live stream in the test provider still need a check.